The comment explaining the 128 KiB stack_margin gives exact per-frame and per-round sizes: about 0.4 KiB for an evaluation frame, 0.25 and 0.7 KiB for a round, 2.9 MiB of a 3 MiB thread. Those figures depend on the interpreter and compiler, so they go stale. The comment should justify the margin in terms that stay true and point to a test that checks it.

Today the comment over stack_margin backs 128 KiB with specific measurements. It gives an evaluation frame of some 0.4 KiB and a round through built functions of about 0.25 KiB, against 0.7 KiB through a Python function. From these it gets "some 170 such rounds" and says 2.9 MiB of a 3 MiB thread is left to the recursion. Those numbers change with the Python version, the build and the compiler. A reader would take them as guarantees, and nothing in the project keeps them current. The constant itself stays at 128 * 1024, and so does the rule that a stack smaller than four margins keeps a quarter of itself as the margin.

I'd rather state the claim loosely ("well over a hundred rounds", "most of a thread's stack") and point to tests/test_core.py as the thing that actually checks it. That test recurses through both built and Python functions, including on small thread stacks. Recomputing the figures would only make them go stale again. The list of what the margin covers stays as it is: the entry's own frames and unwinding, the interpreter's code between entries, and clean-up such as `__exit__` or `finally`. I only drop the frame-size aside. The test should keep exercising both kinds of recursion and a small thread stack, so the looser wording stays backed.